When a set of outside readers is installed on the bridge database, importing a PBN file no longer streams the file. The whole file is loaded into a vector of lines first, and only then handed to the reader. That is wasteful for large PBN files. It also means an installed reader cannot be measured or tested the way the built-in streamed path reads. An installed PBN reader should be given the open file to read as it sees fit, and LIN import should behave as before.

In ImportBridgeFile the `streamed` flag is true only for a PBN file with no `readers_` installed. Every other case, including a PBN file with readers, reads every line into `lines` and closes the file. Later `readers_->ReadPBN(lines, ...)` runs on that vector. So an installed reader always gets a prebuilt vector and never sees the file. I want the PBN decision to depend on `pbn` alone. The file stays open for PBN, and the whole-file load happens only for LIN. In the PBN branch, if the file is not at its end and `readers_` is set, I call `readers_->ReadPBN(*file, deal, *this)`; otherwise the existing pump-and-size path runs. The empty-file check stays first, so an empty PBN file still gives an empty database whether or not readers are installed. The reader call sits inside the same try block, so a FileError thrown while it reads is caught here and turns `ok` false. That is what the interface comment promises.

The BridgeFileReaders interface has to change to take a TextFileLines reference, with a forward declaration. Each implementation needs updating too. Those that still want a vector, like the test helper and the bench's WholeFileReaders, can drain the file into one themselves. The else branch now only calls ImportLinFile. A test should check that an installed reader receives a file with no lines consumed yet. It should also check that an empty PBN file skips the reader, and that LIN import is unchanged.